The stock-query window and the goods-management window each build the same five goods search fields by hand: code, name (which also matches the pinyin column), spec, unit and remark. Each field carries its own column, LIKE clause and length limit, so the two copies can drift apart. Change one and the other keeps the old behaviour. The goal is a single shared definition of these goods filters that both windows use. Labels, matching and limits should stay as they are today, and each window keeps its own extra fields and build order.

Right now TfrmKC adds code, name, spec, unit and remark through `s->addText`. Each call except the name field's takes a `contains(...)` clause and a `GoodsService::*Max` limit. The name field ORs `LikePattern::contains` on theName and thePY. TfrmShop_M has the same block, plus its own local `contains` helper, and it puts the category combo between code and name. Nothing enforces that the two copies match. That duplication is the whole problem.

I'll move the five text fields into a shared helper, `TfrmGoodsFilters::add(SearchPanel*)`. It returns a small value holding the five field handles. Both windows copy those into their existing members, so `setBuildOrder` and every later reference stay as they are. I won't make a `ListWindow` base method, because not every list window needs goods filters. I also won't have the helper add the category combo, because TfrmKC puts its own ware and category combos before the goods fields.

TfrmShop_M needs its category after code, so the helper takes an optional callback that runs right after the code field. The shop window adds its category combo there using `filler(DBComSType)`, replacing its hand-written try/catch. I still need to check that `filler` exists in that file and handles `DbError` the same way. Once nothing uses them, the shop window's local `contains` and the `like_pattern.h` include go away. TfrmKC still uses `contains` for the supplier field, so it keeps it. A test should pin down, for both windows, the field order, the labels, the max lengths and the SQL each filter produces, including the theName OR thePY clause.